When the game is started through a short (8.3) path, asking for an update fails. The install job's target names the executable by that short form. The launcher only accepts a job whose target is the long path of the running process, so it refuses. Requesting an update should work however the game was launched.

Right now requestUpdate gets the game's executable from ownExecutablePath and puts it into the RunningGame that makeInstallJob turns into the job's target. That path probably comes from the module path, which keeps whatever form the process was started with, including an 8.3 short name. The launcher checks that the job's process is the game at the target by comparing against the long path, so a short-name start makes it reject the job. I could expand the module path with GetLongPathNameW, but that adds a second filesystem lookup. Asking QueryFullProcessImageNameW on GetCurrentProcess gives the name the way the launcher sees the process, which is the thing that has to match.

I'll give it a 32768-wide-character buffer, resize it to the returned size, convert with toUtf8, and report failure through systemError with GetLastError. The win/own_process.h include goes away here. A test should start the game by its GetShortPathNameW form (failing if the name has no short form), check the request succeeds, and check the decoded job's Target equals the long game path.